Reading a card file can hang on a pipe or never end on a device. Also, when decoding fails partway, the caller is still told the read succeeded. A later rewrite could then silently drop lines. Only plain files should be readable, and `ok` should mean the whole file was read.

Today readBytes rejects only folders, with EISDIR, before opening the path. A named pipe or a character device passes that check, and reading it to the end can block forever or never finish. I'll keep the existing EISDIR path for folders. Anything else that exists but is not a plain file will throw look::failures::PathFileAccessError. I deliberately test `exists()` first so that a missing path still falls through to the open and reports ENOENT from errno as before. A broken symlink probably behaves the same way.

In ReadFileToStringFSOLine, `ok` only reflects the trap around reading the bytes. The decode/split step's trap result is discarded. Because the rewrite helpers use `ok` to decide whether the lines are the file's true content, I'll AND both results.

The header comment needs to say "the whole file" and list which non-plain files fail. Tests should cover these cases:
- a FIFO path fails quickly instead of hanging;
- a missing file still reports ENOENT;
- a forced failure at trap 102 leaves `ok` false.